The colour conversion kernels are slow on their hot paths. The smoothing check and the flat-area tests currently compare each of a pixel's three components one at a time. We want the pixel representation to be compact enough that these tests and the quad means run on all three components together, and we want each per-band lambda fully inlined into its caller. The ExpandH2NxV2 kernel has to keep working after the pixel layout changes, and its output must stay bit-identical.

ExpandH2NxV2 walks input columns from start to end. For each pixel it computes a class flag from the intent, then for every pair of output columns in that pixel's scale span it draws a block offset, does a flat lookup, smooths against the previous entry, applies the form's AfterFlat hook, writes the inks, and copies the intent byte. At present it passes px.c, a plain int32_t[3], both as the colour to FlatLookup and AfterFlat and as the reference to Smoothing::Apply. Pixel is changing so that c is a single uint64_t holding three 12-bit fields. Smoothing::Apply now takes that packed word and uses a field-parallel range test in place of three separate Within calls. FlatLookup and AfterFlat probably still expect an int32_t[3]; the Means path in ReduceH still builds one.

This loop therefore needs two views of the same pixel. Apply keeps getting px.c directly, which is now the packed word. For FlatLookup and AfterFlat I unpack the colour once per input pixel into a local three-element array using px.C(k). That keeps the unpacking out of the inner x loop, which for larger scales runs several times per pixel. I considered changing FlatLookup to take the packed form, but ReduceH feeds it computed means rather than a pixel, so an array interface fits both callers better.

As in Normal and ReduceH, I mark the band lambda always_inline so that the generic band reader and the loop fold into one body. A test should confirm that ExpandH2NxV2 output, both inks and intent bytes, is byte-identical to before for each scale and for both LUT classes. It should use noisy input near the smoothing limits of 8, 8 and 20, since that is where a packing error would show.